The request state-machine test harness still assumes one cache group. It builds a bare block pool with a single registered group and hands out block tables directly from that pool. The forward-state events now take a cache coordinator instead of a group count, so these tests cannot feed the events what they expect. They also cannot cover requests whose cache spans several groups, such as mixed attention kinds. The harness should supply a real coordinator over its device pool. It should default to one full-attention group but accept other group specs and pool sizes, so transition tests can run against multi-group layouts.

Today the Harness owns a ReqPoolAllocator and a BlockPool built with kLcmBlocks and a single group of one page per LCM block, registered in the constructor. Tables() returns exactly one BlockTable. It fills that table by calling AcquireBlocks on the pool and sets reserved_tokens to 3 and leading_null_blocks to 0. HeldLcmBlocks subtracts NumEmptyLcmBlocks from the constant kLcmBlocks. That worked while events carried num_cache_groups = 1. Events like SchedulePrefillFirstChunkEvent and RetractEvent now carry a coordinator pointer, and the transition tests need something real to point it at. A raw pool cannot provide that.

I plan to build the harness on the coordinator test fixture and not wire up a CacheCoordinator by hand. The fixture already pairs a coordinator with its device pool and can produce device tables per group. That keeps page acquisition consistent with how the coordinator tracks LCM blocks. Its release estimate walks lcm blocks and expects one table per group. Tables allocated behind the coordinator's back would not be tied to it the way fixture-made tables are. The constructor takes a vector of CacheGroupSpec, defaulting to a single testing::FullSpec(kPageSize), plus the LCM block count, defaulting to kLcmBlocks. It passes -1 for the fixture's last argument. I keep `blocks` as a reference to the fixture's device pool so existing call sites keep working, and I expose `coordinator` as a pointer for events. The comment changes to say every group gets one page per LCM block.

There are edge cases. The LCM block count is now a constructor argument, so HeldLcmBlocks must subtract from the stored lcm_blocks, not from the constant, or a smaller pool would report wrong holdings. Tables() loops over NumGroups() and gives each group `pages` device pages with reserved_tokens 3. I no longer set leading_null_blocks explicitly, so I should check that its default is 0. Member order matters: lcm_blocks and the fixture must be initialized before `coordinator` and `blocks` bind to them. The file also needs gtest and the coordinator headers.

In the transition tests, events now set `coordinator` from the harness, and RetractEvent gets a null placeholder filled in at apply time. The block_tables size assertion compares against h.NumGroups() rather than 1. The tests should show that forward states hold one slot and one LCM block per page in every group, and that leaving those states returns them all. They should also show that refused transitions report their error text and leave the state untouched.